The emission calculation benchmark builds its project in a fixed folder under the system temporary directory, wipes that folder when it starts, and deletes it when the project is destroyed. Two runs at once, whether this benchmark twice or alongside other benchmarks using the same pattern, share and delete each other's files. Each run should get its own scratch folder under the temporary directory and have it removed when the run ends, with the same behaviour across the project's benchmarks.

Today the Project constructor sets folder to temp_directory_path() / "rtc_emitcalc_bench", calls remove_all on it first, and a destructor removes it again. The folder name is the same for every run. A second run started while the first is still timing wipes the first one's flow and speed files and hard links halfway through. The cleanup also relies on the Project destructor, so the folder's removal follows whatever fixture lifetime the benchmark code has rather than the run itself.

The other benchmarks (outshape, network load, traffic state) carry their own copies of this pattern, so I want one shared helper in bench/BenchmarkMain.h rather than a fix local to this file. ScratchFolder() returns the run's folder, and RunBenchmarksInScratchFolder(argc, argv, name) replaces BENCHMARK_MAIN(). It creates a uniquely named folder from the given prefix, runs the benchmarks, and removes the folder afterwards. With cleanup owned by main, Project no longer needs to clear the folder first or remove it in a destructor, so both go. It just takes folder(ScratchFolder()). The prefix stays "rtc_emitcalc_bench" so a leftover folder is still easy to recognise.

I still need to check how the helper behaves if ScratchFolder() is called before main has set it up, or from a static initialiser. I also want to know whether the folder is removed when a benchmark throws or the run is interrupted. The header comment should say the project lives in the run's scratch folder. A check should run two copies at once and confirm that both finish with matching results and that neither folder remains afterwards.